The kernel fault seam can only make thread or event creation fail for the next few calls, or fail every call from then on. Tests set it by writing counters on a shared object from a testing header. I want to be able to say "the Nth call from now fails" and have every other call succeed. I also want setting the faults again to start the count over, and I want the seam reset to be provable by what the kernel does. Without this, a test cannot target a later creation call without also failing the earlier ones, and a fail-forever setting can leak into later tests.

Today `CurrentKernelFaults()` hands out a leaked `KernelFaults` holding atomic counters. `TakeFailure` fails while a counter is non-zero: a negative value fails every call, and a positive value is decremented with a compare-exchange loop. Tests reach this through `platform::testing::Kernel()` in FailingKernelCalls.h and assign to `eventCreationFailures` or `threadCreationFailures` directly. The seam-reset test just reads those fields back. So "fail the first call" and "fail everything" work, but "let the first event through and fail the second" does not. The -1 mode can also quietly break any code that runs afterwards.

I'll replace the counters with a plain value set through `platform::SetKernelFaults`, using `threadCreationFails` and `eventCreationFails` as ordinals: 1 means the first call fails, 2 means the second. The kernel keeps the settings behind a mutex with per-kind creation counts, and setting the faults again resets those counts. That is what makes a repeated `{.eventCreationFails = 1}` fail the next call again. I prefer this to adding a skip count beside the existing counters. Two interacting atomics are harder to reason about than one locked count, and the ordinal maps directly to "which step of startup breaks". The probably-shared Nth-call helper can hold the comparison. A failing event creation must still return null and set `ERROR_NOT_ENOUGH_MEMORY`.

The callers need updating too. The server start-failure table and the dialog test switch to the setter. The every-seam test sets both faults to 1, and the reset check now creates an event and a thread and expects both to succeed instead of reading fields. The kernel tests should pin down that, with the fault at 2, the first and third events succeed and the second fails with `ERROR_NOT_ENOUGH_MEMORY`. They should also check that re-setting restarts the count, and that a thread fault of 1 returns null with a non-zero last error.